The engine runs version, chip_id, read_mac, flash_id, erase_flash, erase_region, write_flash, verify_flash, read_flash and monitor, but not merge_bin. Asking for `merge_bin` today says the command is not supported, and `merge_bin -h` gives no help. Users who build a single image from several <address> <filename> pairs have to fall back to the Python tool. We want merge_bin to work offline, with no device attached. It should accept esptool's arguments and help text, including --output, --format, the UF2 and raw options and the flash settings. It should reject bad input the way esptool does, including a missing --chip.

Today write_flash_options reads --flash_freq, --flash_mode and --flash_size inline and checks them against flash_size_choices. Then it turns ns.images into FlashImage entries, rejecting any address above UINT32_MAX with "Address 0x… is outside the 32-bit flash address space." Negative addresses are already caught by the overlap check, so only the upper bound needs a check here. merge_bin needs exactly these two steps. The one difference is that its --flash_size has no "detect", because there is no device to detect from.

I'd rather not copy the code. I'll pull it out into two helpers: flash_settings_read(ns, size_choices), which takes the command's own size list, and flash_images(ns). write_flash_options then calls them with flash_size_choices, and its behaviour should stay the same. Passing the choice list in is simpler than adding a flag to drop "detect". It also makes the error message list exactly the choices argparse would list. A test asserting "invalid choice: 'detect' (choose from 'keep', '256KB', … '128MB')" should pin that down.

The command itself follows the existing CommandEntry pattern. It has a verbatim help string copied from esptool and an argument list. --output is required, and --format is limited to raw, uf2 and hex, with raw as the default. There are also --chunk-size, --md5-disable, the three flash settings with the ESPTOOL_FF/FM/FS environment defaults, and the shared spi_connection_option. It also takes --target-offset (AutoInt, default "0"), --fill-flash-size from its own list without "keep" or the -c1 sizes, and the address/filename pairs. connects is false, since nothing talks to a chip. read_options fills a MergeBinOptions in ParsedArguments. That struct, the merge member and the merge_bin function that writes the output still need adding or checking in the loader side. The run prints the banner line and calls merge_bin.

merge_bin_options needs a few edge cases. --target-offset is parsed with stoll, so it can be negative or over 32 bits. Both cases need "Target offset 0x… is outside the 32-bit flash address space." I'll test with 0x100000000. The chip value is checked against chip_choices with the ESPTOOL_CHIP name, so "esp99" from the environment gives "Invalid --chip value 'esp99' (from ESPTOOL_CHIP)".

Choosing the chip happens at run time in merge_bin_chip. If the chip is still "auto", esptool asks the user to name one, because it needs to know where the bootloader goes. I'll raise "Please specify the chip argument (choose from …)" listing chip_choices without its first entry, "auto". A chip that argparse accepts but this engine lacks gets the usual "not supported by this engine" message with supported_chip_keys(). I'll include chips.h for chip_by_key.

The command goes into bundled_commands between read_flash and monitor. The "not supported" message lists commands in table order, so it becomes "…, read_flash, merge_bin and monitor." The existing test that used `merge_bin -h` as an unsupported command has to move to another command such as image_info. I'll add tests for a missing --output, for a missing output and pairs together ("--output/-o, <address> <filename>"), and for overlapping pairs.